Date-time handling is duplicated. The ZIP reader, the DOS date-time code and the core date-time code each carry their own copy of the civil-date arithmetic and the local-time conversion. This makes fixes easy to miss and lets the copies drift apart. The ZIP reader should use one shared implementation, so every module yields the same date-time value for the same moment.

Right now the ZIP reader's NowAsDateTime calls localtime_s or localtime_r under an _WIN32 branch and feeds the result to EncodeDateTime. EntryDateTime returns a zip-local TDateTime, a double counting days since 1899-12-30, and gets it from DosDateTimeToDateTime. The DOS module has its own DaysFromCivil and DaysInMonth, and the core date code has yet another copy. I'm moving the DOS code into the platform namespace alongside a shared civil-date header. The ZIP reader should not keep a third clone of the local-time conversion. It should take the "now" value from platform::LocalDateTimeOf(std::time(nullptr)) and return platform::DateTime. A plain alias in the zip namespace would leave the arithmetic duplicated, so I'm not doing that.

The reader header's declaration and the test's expected value need the platform:: qualifier as well. The fallback behaviour stays as it is: a DOS value that is not a real calendar moment, such as day 31 of April, still yields the current local time. The test should pin down that EntryDateTime(0) equals platform::EncodeDateTime(2022, 5, 5, 0, 0, 0). That checks the reader's value for that date agrees with the shared encoder.